The record address arena promises that an address is never handed out twice, even after a record is given back, and that running out of reserve is a failure rather than a reuse. Nothing can check that promise today because the reserve is fixed at a large size chosen from the pointer width. Callers, and tests in particular, should be able to give the arena a small reserve when they construct it. Existing callers must keep today's default.

Right now `AddressArena` is default-constructed. On the first `take()`, it sets `reserve_` to 1 GiB on 64-bit builds or 256 MiB otherwise. It reads the page size from `sysconf`, falling back to 4096, and maps that much `PROT_NONE`/`MAP_NORESERVE` space. No caller can change that size, so a test can never exhaust the arena, and the "used up, nothing reused" path goes unchecked. I'll give the constructor an optional reserve in bytes and mark it `explicit` so a bare `size_t` doesn't silently convert to an arena. A value of 0 means "pick the build default", so current callers behave the same. `take()` will then fill in the default only when `reserve_` is still 0. I prefer this to a test-only hook or an environment switch: it is one honest parameter, and the arena already has a `reserve_` field to hold it.

A caller can pass any byte count, so I'll round `reserve_` up to a whole number of pages once `page_` is known and before the `mmap`. The arena probably makes pages writable one at a time as records land, so a reserve that is not a page multiple would leave the bookkeeping out of line with the mapping.

The test builds an arena of two pages and alternates takes of 60 and 312 bytes. It checks that each record arrives zeroed and is writable, then gives it back at once. It loops until `take` returns null. The guard on the count assumes no record uses less than 16 bytes of address space, which I still need to check against the alignment. It then asserts more than 10 records came out, no address repeats, and a further `take` stays null. The test file also needs the `AddressArena` using-declaration, and probably headers for `std::sort` and `std::memset`.